Saving a document that has a pending signature request does not produce a signed file. Signing works only when the whole file is first serialised in memory by a separate serialiser and then patched, which is how the tests do it today. I want an ordinary save to write the signature itself: it creates the signature objects, fills in ByteRange and the signature value, and consumes the request. Most of the file should stream straight through to the output rather than being held in memory. Without this, callers cannot sign documents through the normal save path.

Right now `SavePlain` compacts the objects if asked to, builds the save security, opens an `OutputSink`, writes the header and then walks the entry table writing every object in use. It knows nothing about signatures. `PDFDocSignSerializedFile` expects the entire file in memory together with the offset of the signature dictionary. That is why the end-to-end test depends on a test serialiser. It also means a large document would have to be held whole in memory just to be signed.

Signing has two needs. It needs a digest of every byte except the signature value, and it needs ByteRange, which depends on where the dictionary lands and on where the file ends. Only the part from the signature dictionary to the end of the file affects those numbers. So I stream everything before the dictionary to the output and feed it to the digest along the way. I then serialise the tail (the dictionary, the objects after it, the table and the trailer) once into a memory stream, sign it in place and write it out. To serialise the tail I need a sink that writes into memory but reports real file positions. That is the job of the second constructor with an `origin`, which raises unless it is given writable memory.

The document layer sits below the signature subsystem in the build order, so it cannot call into it directly. Instead the signature side installs a table of function pointers on the document: prepare, dictionary, begin, absorb, sign, release and finish. `SigningPending` checks both that a request exists and that this table is installed. The writer itself hashes nothing. The digest is fed through a tap on the sink, so it sees bytes in the exact order they are handed on. This works only if every byte passes through the stage. `SetTap` therefore flushes first and then forces staging even when the output is writable memory, and it rebases `base_` on the output's current position. In `PutData`, a memory stream's buffer can go straight through `HandOn`. Any other kind of stream must be copied into the stage and flushed so the tap sees it.

There are several details to get right. `prepare` runs before `CompactObjects`, so `dictionary` has to be read after renumbering. Probably it should also reuse signature objects that already exist, since the test creates them at a fixed time. `release` must run on every path, including when an error is raised, and must never raise itself. `finish` runs only after the signed bytes have reached the output. Positions still have to fit in 32 bits. `SignSerializedTail` also refuses a `tailStart` plus length that would pass the no-position value. The signing code must check that the dictionary's framed text appears exactly at `objectOffset`.

For tests, the end-to-end case should save through `SaveToBuffer` and check the result with pdfsig, qpdf, mutool and openssl. It should also assert that `signRequest` and `signaturePending` are cleared afterwards. A second save with the signature table temporarily removed gives the unsigned layout. Comparing the two pins down that the streamed prefix and the tail offsets are the same, and that only the reserved ByteRange and value text differs.